The privileged removal side trusts a location when the user's side names it by device number, inode number and real path. On ext4, though, a folder can be deleted and a new one made in its place that is handed the old inode number. The root side then accepts a different folder from the one the user reviewed. Requests should also carry each location's and each measured object's birth time, wherever the file system records one. A folder born later with the same numbers should be refused as changed. Old request forms and malformed birth times should be rejected outright.

Today a location line in a request holds device, inode and real path. The test helper `located` builds it from a plain `::stat` call. The "measured" line holds type, device, inode, size and the modification seconds and nanoseconds. On the root side, identity means device and inode, and nothing more. That is enough on macOS for most cases. On ext4, however, inode numbers are reused freely. A folder removed and made anew at the same path can come back with the same device and inode, and the root side would take it for the folder the user's side saw. Birth time tells the two apart, because the new folder is born later.

Elsewhere the stat layer now goes through `statusAt` and `statusOf`. On Linux these use `statx` and ask for `STATX_BTIME`. They fall back to `fstatat` when `statx` returns ENOSYS, and in that case they record no birth time. On Apple platforms they read `st_birthtimespec`. `FileIdentity` gains a `born` field of type `BirthTime`, which holds seconds, nanoseconds and a `known` flag. So the request format has to carry that birth time as well, or the root side has nothing to compare against. I could have compared ctime or mtime instead. But those move with ordinary edits, while birth time is fixed at creation and is exactly the property we want.

The wire form needs to cover two cases: a birth time is present, or the file system keeps none. I write "-" for none, and for a known time I write seconds, then a dot, then the nanoseconds padded to nine digits. The fixed width matters, because parsing must reject anything that is not canonical. In the test file the helper `birthWord` builds that form, and `located` and `measuredLine` both gain the extra field. `located` now goes through `statFacts`, so it reads the same birth time the production code reads and does not mix in `::stat`.

The edge cases to pin down are in the parse. The old four-field location form must be refused, along with "location 1 2 5 /Library", where 5 is a bare number with no dot. The old measured line without a birth field must be refused too. So must malformed birth words: "5", "5.", "5.1" where the nanoseconds are not nine digits, "5.1000000000" where they are ten, and "5.-1" with a negative value. All of these should get status 2. The existing bad-request cases need their measured lines updated to carry "-" as well. Otherwise they would fail for the wrong reason, the missing field, and stop testing what they claim to test.

For the refusal test, I build `otherInode` from `statFacts` as well, and include the birth word, so the "another folder" case still differs only in its inode. Then I add a "reborn" request that keeps the real device and inode but names a birth time 60 seconds later. Its `known` flag is forced to true, so the comparison runs even where the real folder's birth time is unknown. It must produce the same outcome as the moved case: location 0 fails as another object and path 1 fails as changed.

One point still needs a look. When the user's side saw no birth time and the root side does see one (or the reverse), the root side's comparison has to handle the mismatch. That most likely happens in the request parser and in the identity equality, which I should check before relying on this test. The comment above the refusal test should also mention the reborn case.